The header comment for the QR symbol encoder is vague and partly stale. It says the host supplies the mask setting and the table folder but not how. It says any non-zero module is dark, though finished symbols now hold only 1 or 0. Callers need the exact contract.

The header still describes the host inputs loosely. The engine now gets the mask setting and the table folder through a record that its caller installs (engine_host.h). Without that record, no table is read and no symbol is made. The comment should say this so an embedder knows the install step is needed. I also want to point readers to where the stages of the encoder are listed.

The "non-zero is dark" wording made sense while the working matrix reused ModuleMatrix with a bit per mask in each byte. That working state now has its own type with a masked array. So a finished ModuleMatrix can be promised to hold exactly 1 for dark and 0 for light. Byte-wise comparisons of whole symbols, like the memcmp tests, rely on this. The existing ComposeSymbol test already expects exactly 1 for dark modules, so it pins that promise down. This file needs comment edits only.